Salvaging a damaged preferences file and reading a UTF-16 one both go wrong today. A "<VALUE" that sits inside a CDATA section is picked up as an entry, although the framework treats it as plain text. The salvage also decides where a start tag begins and ends differently from the guard that checks documents. Characters outside the Basic Multilingual Plane in UTF-16 files come out broken. The reader should skip what the framework skips and read UTF-16 characters whole. Callers should get a plain intact flag instead of a status enum. The entry collection should be simpler.

Today the reader gathers entries in an `EntryCollector`. It keeps a vector of pairs and an `unordered_map` keyed on the upper-cased key, then copies everything into a case-insensitive `juce::StringPairArray` at the end. Over-long keys, and new keys past `maxEntries`, mark it incomplete. `parse` turns that into a `Contents::Status` of intact or damaged. I want one plain holder instead: a case-insensitive `StringPairArray` plus a `complete` flag. A new key is refused when the array is already at `maxEntries` and `containsKey` says it is not there. Otherwise `set` replaces the value in place and keeps first-appearance order. The map, the `addMissing` helper and the final copy all go. Each add now does a case-insensitive search, so the old comment's promise of linear time no longer holds and should not be kept.

The salvage pass is the real problem. It has its own scanning: `isValueTag` accepts only `/`, `>` or whitespace after "<value". `skipComment` looks for "-->" ignoring case. `endOfStartTag` walks quotes by hand and stops at any '<'. None of this knows about CDATA, so "<VALUE .../>" inside a `<![CDATA[` section becomes a salvaged entry that the framework would never produce. It also means salvage and the guard can disagree about where a tag ends. I'd rather lean on `XmlGuardDetail`: `skipPast` for comments and CDATA, `isNameCharacter` to decide whether "<value" is really that tag's name, and `skipStartTag` with a fresh `XmlGuard::maxQuotedValueWork` budget for each candidate. When `skipStartTag` returns nullptr, I just move on one byte. When a comment or CDATA section never ends, the rest of the text is hidden, as it would be for the framework. I match comment and CDATA openers case-sensitively, as XML does.

The nesting logic stays the same in spirit. The open stack becomes pairs of start and span count. A "</VALUE>" truncates `found` to that count and records the element. Spans before the first still-open element are certain. Later ones go into a second holder, and only their keys the certain set lacks are added afterwards.

For UTF-16, the current code hands the bytes to `juce::String::createStringFromData`, which takes each unit on its own, so a surrogate pair turns into two broken characters. I'll decode it myself. I read the byte order from the mark and combine a high surrogate with a following low one. A lone surrogate is appended as it is, so the guard refuses it rather than silently repairing it. The output goes into a `MemoryOutputStream` that `readText` then scans.

`Contents` loses its status enum. `parse` returns the entries with `intact && collected.complete`, so the header's `Contents` needs entries and an `intact` flag in that order, and the tests switch to `.intact`. `read (const juce::File&)` leaves this file, and with it the `bytes` it filled in. Its callers and wherever file reading now lives need a look, probably alongside the reworked `RegularFile` code.

Tests should pin down several cases. A damaged file whose CDATA section holds a VALUE element must not yield that entry. A tag name like "<values" must not count as VALUE. A comment that never closes must hide later elements. A UTF-16 file in either byte order with a character above U+FFFF must read back whole. A lone surrogate must be refused. The existing limit tests (too many entries, a repeated key in any case keeping its first spelling and last value, an over-long key) must still report not intact or intact as before.